Sheet mappings behave in three ways that surprise people. First, a mapped value that no module of its group actually holds, such as a missing variable, cut or pattern, or a bolt diameter asked of plates, still reports success. A read leaves the old value in place and a write silently does nothing. Second, reverse-start flags read back inverted, so writing back what was read flips the flag. Third, blanks around the group name or sheet variable name become part of the name. Each of these should instead fail, round-trip unchanged, or be trimmed, so that sheets can rely on the mapping.

Today an object mapping entry only fails when its group cannot be found at all. For a named group, the access code visits the group's modules and lets each module answer if it can. If none of them answers, the call still returns eOk. The existing test says so directly: a Distance entry on "Bolts" for "Thickness" reads eOk and leaves the value as "unchanged". Only the "NoSuchGroup" case gives eInvalidInput. A sheet that names a wrong variable therefore gets no signal. It keeps a stale value on read and loses its input on write.

I want the rule to be that an entry succeeds only if some module of the group actually holds the value. Otherwise both get and set return eInvalidInput, and the value and the drawing stay untouched. The fix probably belongs where each kind's module loop ends. It should track whether any module took part and turn "none did" into the error, rather than adding a separate existence check per kind that could drift from the access itself. I have to cover every kind that goes through that loop. That includes Distance with an unknown variable, CutOffset with an unknown cut, the pattern bolt-count and reverse-start kinds with an unknown pattern, BoltsDiameter asked of a plate group, and OwnedMemberName asked of a profile group that doesn't exist. The unknown-group case keeps returning eInvalidInput.

The reverse-start kinds read the stored flag inverted. A set flag reads "0", yet writing "1" sets it. Reading and writing back therefore toggles the flag, which is a real data hazard when sheets echo values. Sheets compute "1" to mean "reverse", so the write side is the right one. The read should report the flag as stored. The same inversion shows up through the name-convention path, where "Pattern1.ReverseStart2" also read "0" while set. I need to check that both paths share the conversion or fix it in each, and update the name-convention expectations to "1" for set and "0" for clear.

Blanks are the third issue. A macro part like " Plates \x95 Distance Width" should give the group "Plates", not " Plates ". On the file side, a sheet variable written as "d " before its name separator should be read as "d". That parsing should split at the separator with trimming rather than splitting on the raw separator string. Alongside this, the mapping file reading is moving to a text wrapper so that files re-saved in UTF-8 with a BOM, and blank lines, are handled. That work lives in the mapping-file code and its own tests, not here.

Edge cases matter here. The new failure must not touch the drawing on a write, even partially, so the test compares the drawing's JSON before and after the loop over all failing entries. Legitimate reads, such as BoltCountsAndBoltData and the Distance test that reads the last module and writes every one, must keep returning eOk. A kind that only some modules of a group support must still succeed when at least one supports it.

The tests should pin down several things. Every failing kind returns eInvalidInput on both get and set, leaves the value "unchanged" on read, and leaves the drawing unchanged. Reverse-start flags read "1" when set and "0" when clear. Two get/set round trips on each flag leave the pattern's reverseStart values exactly as they were. Writing "1" still sets the flag and reads back as "1". Leading and trailing blanks around the group name are dropped.